The Form1 calculator treats an empty b or c box as 0, so d shows " 0" as soon as a alone, or a and b, are typed, and the round button (cmdRound, labelled 复制) copies that 0. A box holding more than a number, such as "4%", "4abc", "4,5", "￥4" or "NaN", should also give no result. Until every box holds a plain number, d should stay empty and nothing should be copied.

Today, once a has a value, the calculator fills t1d even while t1b or t1c is empty. It seems to read an empty box as 0, because typing "2" in a, then "3" in b, leaves d at " 0". The cause is probably the parse step: it falls back to 0 instead of reporting that there is no number. I suspect it also accepts a leading number followed by other text. I want each box to count only when its whole text is a number, and an empty box or any extra text to mean no result. That is narrower than trimming or partly parsing, which is what a lenient conversion suggests, and a non-numeric word such as "NaN" must be rejected too. When there is no result, d has to be empty. cmdRound must then leave the clipboard alone, so the copy path probably also needs to check for an empty result.

The test should pin down several things. d stays "" after a alone and after a and b. Clicking cmdRound then makes no clipboard write. d reads " 6" once c is "4". Each of "4%", "4abc", "4,5", "￥4" and "NaN" in c clears d. Setting c back to "4" brings " 6" back.